Opening some damaged audio files takes far too long. An AIFF whose comment or marker chunk claims many more entries than it really holds can keep the reader busy for minutes, even when the file is tiny. A FLAC whose frames can't be counted, and whose header promises hours of audio, gets measured as hours of filled-in silence. Both problems should be handled at open time. Such an AIFF should be refused. Such a FLAC's length should be capped at what the file's size could actually contain. That way a small malformed file can never stall loading.

Today openReader walks the formats and hands WAV and AIFF to openPcm and FLAC to openFlac. For FLAC, when no earlier count is passed in, openFlac uses Flac::wholeSamplesOfFile, and when that returns a negative value it trusts reader->lengthInSamples as is. A damaged header therefore sets the length of the WholeDataReader, and JUCE's reader pads the missing part with silence. For AIFF there is no check before JUCE parses the chunks. JUCE reads every entry a COMT or MARK chunk counts, up to 65,535, no matter how many bytes the chunk holds.

For FLAC I cap the header's length with an upper bound taken from the file size. The smallest frame FLAC can write is a constant subframe per channel, about 8 + 2·numChannels bytes. The largest block is 65535 samples. So file.getSize() / smallestFrame * 65535 is the most the file could hold, and I take the min of that and lengthInSamples. When the frame count is known it still wins, and I rewrite the held comment to match. For AIFF I skip the format before opening it unless a new check, Aiff::entriesFitTheirChunks, confirms that each chunk's count fits its length. That check goes in its own header, and the openReader doc comment notes it. Filtering up front is simpler than trying to interrupt JUCE's parse.

A test should build a plain AIFF with sox and append one COMT or MARK chunk. Counts of 65535 or 2 in 10 bytes must be refused. A COMT with zero length, with no room for a count at all, must be refused too. One COMT entry in 10 bytes, MARK 0 in 2 bytes, and MARK 3 in 26 bytes must still open.